The screenshot tool's --first-frame mode only reports "first frame" and then exits. A harness measuring startup cannot tell when the main window got mapped versus when it first painted. It should also report the moment the window is mapped, before the first-frame line, so both milestones can be timed.

Right now, with --first-frame set, the tool prints "first frame" from the FirstFrame hook and exits. That hook fires from the message loop once the main window's first frame is on screen. Nothing marks the earlier point when the window system maps the window, so the gap between mapping and painting can't be seen. The startup hooks struct is getting a Mapped callback, and the launcher's run function connects it through WhenFirstMapped. I'll set that hook only in first-frame mode, print "mapped", and flush stdout straight away so a reader on the pipe gets the line when it happens rather than at exit.

Window pictures stay as they are because the hook is left empty there. I'll also update the usage comment. A test should check that in --first-frame mode "mapped" comes out, then "first frame", in that order and on separate lines. It should also check that ordinary picture runs print no "mapped" line.